ASCII case folding is written out by hand in several places, including the GUI's nick-mention matching and a nick-highlight helper, and the splitter for the first word of command text sits in the input-command header. Both should be shared text utilities, so all callers fold and split in the same way.

The text header already offers to_ascii_lower and to_ascii_upper for whole strings. They only fold A-Z, but each loops with its own inline range check. The GUI has a private fold_ascii. mentions_nick derives the upper-case first letter by folding down and then back up. A renderer class repeats the same two ternaries for lower_ and upper_. I am adding constexpr single-character ascii_lower and ascii_upper next to the string versions and making those string versions loop over them. Each copy then goes away, so there is a single definition of "A-Z only". split_first_word's declaration moves from the input-command header into this one, which is why I include <utility> for std::pair.

The split has to find Unicode whitespace, not only ASCII, and it must cope with invalid UTF-8. I scan byte positions and stop at the first position where trim_start shortens the remainder. That reuses the existing whitespace decoder instead of adding a second one. Tests should cover ASCII and ideographic spaces, an em space after a non-ASCII letter, trailing and leading whitespace, the empty string, and invalid bytes such as \xFF\xFE.